Converting a decimal number (up to 19 digits, times a power of ten) to a double is slower than it needs to be for the fields people usually read, whose exponent is small, typically within seven places of the point. Every such value first becomes an 80-bit real and then goes through the general scaling routine, which is built for arbitrary operands. I want this common case to be faster while keeping every result bit-for-bit identical to today's. I also want the same faster scaling available to the other number readers.

Today doubleFromDecimal builds a Real80 with real80FromInteger, applies scaled(x, e), and then rounds with roundedToDouble. scaled does one table product per non-zero octal digit of |e|, so for 1 <= |e| <= 7 there is exactly one product. But that product is the general one. It splits both mantissas into pieces and handles whatever an arbitrary Real80 might contain. For an operand that came from a 64-bit integer, much of that work is wasted: the integer's 64 significant bits sit at the top of the mantissa and its low 16 bits are zero.

So for non-zero digits and 1 <= |e| <= 7 I will do that single product directly. I normalise the digits with countl_zero and pick the power from kPositivePowersOfTen or kNegativePowersOfTen at index |e| - 1. I split the table mantissa into 16-bit pieces and sum the partial products into a Wide. Then I normalise until kBit95 is set and round on the low 16 bits, carrying into the exponent when the increment passes kLow96. With these exponents the result cannot leave the normal range, so the overflow and subnormal handling of the general path can be dropped. I don't want to special-case inside scaled itself. It accepts any Real80, so it would have to test the operand before it could take the shortcut. Here the caller knows the input is an integer. The helper is always_inline so that doubleFromDecimal keeps the 80-bit value in registers, as its header comment intends.

The edge cases are why the guards exist. digits == 0 would make the normalising loop spin forever, and e == 0 has no table entry, so both fall back to the general path, as does every |e| above 7. The sign is set after scaling, where the old code set it before, which gives the same result because the product depends only on magnitudes. The rounding has to follow product's rule exactly, including what it does on an exact half. I'll check that against product before trusting it. The header also gets scaleInteger, documented as giving the same bits as scaleByPowerOfTen of real80FromInteger. The plain-field scanner can probably call it directly.

A test should compare scaleInteger with scaleByPowerOfTen(real80FromInteger(d), e) for every e from -7 to 7. It should use random digits, powers of ten, values just below and at 2^64 - 1, single-digit values, and mantissas whose rounding carries into a new binade. It should also cover d = 0 and e = 0, and check that doubleFromDecimal is unchanged for negative inputs.